The world-loading fuzz target loads each input separately under ZEKOINC, ZEKOPROG and ZEKOEDIT. It skips any deliverable that rejects the input and then round-trips the loaded world through ZEKOPROG. Because of that it never compares the deliverables with each other. If the editor rejects a world the recorder accepts, or loads it with a different grid or robot position, nothing catches it. The target should state how the recorder and the editor are meant to agree, except on the supply, which the editor sets itself. It should also keep checking write-and-read-back while each deliverable still reads the input once.

Right now LLVMFuzzerTestOneInput loops over ZEKOINC, ZEKOPROG and ZEKOEDIT. For each one it sets the deliverable, resets DATEINAME to "vorher" and calls loads. A failed load just moves on to the next deliverable. A successful load has its direction, bounds, shown name and supply checked, and then the world is written with world_text and read back under ZEKOPROG after FELD is filled with 0x55. Each deliverable is judged only against itself. A disagreement between them, such as the editor refusing a world the recorder takes, goes unnoticed.

I want to turn the per-deliverable checks into one helper that returns how the load ended: the error number, or 0, plus the snapshot of FELD and ZEKO. The helper clears FELD to 0x55 before every load, not only before the read-back, so stale cells from a previous load can't make two snapshots look equal. The name check moves outside the success branch. I expect DATEINAME to show the name even when reading fails, though I should confirm that against the reader before I rely on it. The direction, bounds and supply checks stay limited to loads that succeed.

The relation I'm asserting is this. The editor reads the supply without a range check and then sets its own, so every world the recorder loads, the editor must load too. If prog fails, there is nothing to compare and I return. If prog succeeds and edit fails, that is a bug. Supply is the one field allowed to differ, so I copy prog's vorrat into edit's snapshot and require same() on everything else. I don't assert anything when prog fails and edit succeeds. The editor is allowed to be more lenient about an out-of-range supply, and I'm not yet sure which other rejections the two share.

For the read-back I use ZEKOINC instead of ZEKOPROG. Going by its description, the library reads the way the recorder does but keeps a shorter name. That way each deliverable loads exactly once per input, fuzzing time isn't spent loading ZEKOPROG twice, and the library still gets exercised. The read-back uses prog's supply, so the file's own value survives the trip, and both the error and same() must come out clean.

The edge cases are inputs whose supply is out of range or malformed, where the two deliverables' error numbers 106 and 201 should split as intended. I also want a world whose supply differs from what the editor sets, to check that the override doesn't hide a grid difference. The corpus should contain a valid world, one with a bad supply and one with a bad cell. Those check that the editor accepts everything the recorder accepts and that ZEKOINC reads back the same grid. No other files should need changes unless world_text or snapshot behave differently than I assume here.